Lines such as "[FltSim.2] ; old" in aircraft.cfg are taken as section starts and cut the file, because a line that is not a plain header counts as one when it holds the opening in any letter case. Only the all-small or all-capital spelling should count there.

Today `gf_readSectionNumber` tries `lf_plainHeaderDigits` first and, for any other line, returns `markerSectionNumber` whenever `platform::containsNoCase` finds "[fltsim." in it. That catches mixed-case text like "[FltSim.2] ; comment". The rule I want is narrower: only "[fltsim." or "[FLTSIM." marks a non-plain line. So I keep `headerOpening`, add a capital-letter twin beside it, and do two exact `find` calls. Lowering the line and comparing would bring back the any-case match, so it does not fit. Plain headers are untouched, so "  [FltSim.3] \t" still yields "3". Lines starting with "//" still return empty before any search.

The header comment for `gf_readSectionNumber` has to name the two accepted spellings. The `containsNoCase` include may no longer be needed in this file, which needs a look. Tests should pin these cases. "[fltsim.2] ; comment" and "[FLTSIM.2] ; comment" give the marker, and "[FltSim.2] ; comment" gives empty. "x [fltsim.4]" and "[fltsim.-1]" still give the marker, and "// [FLTSIM.1]" gives empty.